The trigger event handler and the netlink event handler each carry their own copy of the same sibling-daemon connection logic. Both open a Unix seqpacket socket, retry the connect on a fixed delay, send the "Broadcast monitor" request, pace reconnects after the peer drops, and shut down when the thread is asked to stop. The copies already differ in small ways, and any fix must be made twice. Both handlers should share one implementation of this connect, retry and stop behaviour. Each handler's log wording and priorities, and its own handling of a failed monitor request, must stay as they are today.

Today triggerEventListerner runs the whole connection lifecycle itself. It loops until thread.stopRequested(). On each pass it creates an AF_UNIX SOCK_SEQPACKET socket, copies socketPath into a sockaddr_un and connects. On a connect failure it closes the socket, logs at LOG_INFO and sleeps retryDelay through waits.sleep. Once connected it records pace.connected, sends monitorRequest and ignores the result. It then reads packets until the peer closes or an error occurs, closes the socket and sleeps for whatever pace.closed returns. netlinkEventListener has nearly the same loop. The differences are that it logs at LOG_ERR and treats a failed send as a reason to log and drop the connection. Both classes keep their own socketPath, fd, waits, closeSocket and setWaits.

The duplication exists because nothing shared owns the socket or the reconnect policy, so each handler grew its own copy. I plan to move that lifecycle into a base class, pellard::SiblingListener, and have both handlers derive from it publicly. The base takes the socket path and a small Lines pair of callbacks. Each handler keeps its exact log text and priority that way. Trigger keeps "could not create socket" and "unable to connect to %s:%s" at LOG_INFO, and netlink keeps its own lines at LOG_ERR. Each handler then passes its per-connection work as a lambda to follow(thread, ...). I prefer this to a shared free function with many parameters, or to a template method that each handler overrides. The lambda keeps the read loop local to the handler, and the fd and socketPath members can live once in the base. The constructor's syslog call still reads this->socketPath, and the recv still uses fd, so the base has to expose both to the derived classes.

Inside the lambda for the trigger handler, I call sendMonitorRequest and ignore its result, as before. Netlink checks it and logs the failure with monitorRequest, so the base also has to make that text visible. The read loop becomes a while on !thread.stopRequested(). That keeps the check between packets, because a daemon that never pauses would otherwise leave stop() waiting. It also lets the EINTR branch simply continue, since the loop condition now does the stop check the old branch did by hand. When the peer closes or recv fails, I log as before and return from the lambda. I am counting on follow to close the socket, apply the reconnect pace and stop reconnecting once a stop is requested. I still need to confirm that it closes fd on every exit path, including the return after a stop request.

std::fill is used for the buffer, so I include <algorithm>. The includes for sys/un.h and unistd.h and the ReconnectPace include can go from this file. retryDelay and the local monitorRequest go too.

In the headers, the ListenerWaits include gives way to the SiblingListener include. The deleted copy operations, setWaits, closeSocket and the socketPath, fd and waits members all leave both classes. The base should probably be non-copyable, since each handler owns a file descriptor. Tests that called setWaits on either handler need to reach the equivalent in the base, so I will check where they inject their clock and sleep.

Tests should pin down several things. A connect failure logs the handler's own line at its own priority and waits the retry delay before trying again. The monitor request goes out on every connection. For trigger, a failed send does not end the connection. A peer close logs "trigger daemon closed connection" and leads to a paced reconnect. A stop requested while packets keep arriving, or during an interrupted receive, ends the thread promptly with the socket closed.